The designer test fixtures for the canvas, the table pane and the picture pane each carry their own copy of the same setup: starting the app with the designer frame template, sizing and showing the main window, finding the design view, and the same mouse, command, pane-lookup and typing helpers. The copies have already drifted apart; for example, one typing helper does not focus the field first. The table pane tests should use one shared fixture for all this, so that a fix to the harness reaches every suite at once and new pane tests start from a known base.

Today TablePaneTest derives straight from the test framework's base class and builds everything itself. Its constructor makes sure a widget application exists, registers the panes, sets the designer frame template, runs InitInstance with "tabrel", resizes the frame to 1300 by 900, shows it, and calls FullSize on the design view. Its destructor clears CImageSelect::s_choose and the chooseFile hook, resets the document's modified flag and calls ExitInstance. Around that sit Dp, Surface, Click, Move, Command, Find and Type, and the members home, messages, context, app, frame and view. CanvasFeedbackTest, CanvasPaneTest and PicturePaneTest hold nearly the same code, so I am moving all of it into one shared fixture that they derive from.

The copies are not quite identical, and that is the real reason to do this. CanvasPaneTest's Type calls selectAll without setFocus first, while the table and picture versions focus the field. PicturePaneTest's Click sends events to view->viewport() directly instead of going through Surface. I want the shared Type to focus the field as the user would; I still need to check that CanvasPaneTest's tests hold up once they type into a focused field.

A lighter route would be a header of free helper functions that take the view and frame, leaving each fixture with its own constructor. That would still leave four copies of the startup and teardown, which are the parts most likely to need fixing later. A base fixture that owns the app, frame and view, and exposes the helpers as protected members, deals with both.

TablePaneTest keeps only what is its own. DoubleClick stays, now using the inherited Surface and Dp. DrawTable keeps its selection logic but replaces its press, two moves and release with the shared Drag. That Drag has to make exactly those steps: press at the start, a move to the midpoint, a move to the end, release at the end. The canvas suites' Drag already does this, so I will keep that version. DrawBox probably belongs in the base as well, since both canvas suites draw boxes the same way. TypeFormat, Apply and Table stay in TablePaneTest.

Teardown order needs care. TablePaneTest's destructor still clears s_choose and the chooseFile hook. It runs before the base destructor, so the hooks are cleared before the modified flag is reset and ExitInstance runs, which is the order used now. PicturePaneTest's constructor reads home.FilePath, so home must be a protected member built before the derived constructor runs. Base-class members are built first, so that holds if the base declares it. The base members should also keep their current declaration order (home, messages, context, app, then the frame and view pointers), because the app probably depends on the others still existing while it shuts down.

I am not adding new tests. The table, canvas and picture suites already drive the fixture through every helper, so the check is that they all still pass, unchanged, on top of the shared base. The suites to watch are the ones whose DrawTable or DrawBox goes through Drag, the ones that type into pane fields, and CanvasPaneTest in particular, since its Type now gains a setFocus call.